Stars are told apart only by colour: pure red, green and blue, with the combo counter drawn in the same colour as its star. Players with colour-blindness cannot reliably tell them apart. Add options that give each colour its own sprite shape and switch to a colour-blind-friendly palette, and have the combo text follow that palette. With both options off, a ride should look and render exactly as it does today.

Right now drawStars binds the five-pointed star texture once and sets pure red, green or blue per star with a switch on starColour. The overlay's comboColourOf repeats that same switch with a fixed alpha. I'll move the colour and sprite choice into one shared place (starColourOf, starSpriteOf) so the scene and the combo can't drift apart. The scene then reads game.options.starShapes and colourBlindPalette, and the combo reads colourBlindPalette. In drawStars I keep binding texStar first. With shapes on, I rebind only when the sprite differs from the one already bound, so the frame log stays small and shapes-off binds once, same as before. An unknown colour index must still leave the current GL colour alone, and in the overlay it must still fall back to white.

Init has to load the ring and diamond sprites, but only when starShapes is on, so a default ride asks the engine for the same resources as before. If a sprite fails to load, I'll log it and point that field at texStar so those stars fall back to the five-pointed sprite. The render test should drive the process-wide options from rideOptions(), then restore them. It places stars nearest first and checks the exact bind sequence: null, star, diamond, ring, star. It also checks that the combo text comes out in the palette's green rather than pure green. A ride-frame test should confirm the shapes are visible even on the farthest ring.